When a large JPEG is shown part by part, the whole picture only starts decoding after the first view of its top-left corner has been decoded. The two steps run one after the other, so the full picture arrives later than it needs to on a machine with spare cores. The whole-picture decoding should start first and run on another core while the first view is decoded. A full picture that cannot even be allocated should fail the load right away, like a bad first view. The image tests should follow the new flow.

Today `Image::setPictureDecoding` takes the JPEG bytes and a size. It allocates the target `QImage`, calling `finished(false)` if that comes out null, and then starts a `std::thread` running `decodeJpegInto`. Progress is posted back to the view with a queued `invokeMethod`. The main window's `cargaImagen` first decodes `primeraVista` with `decodeJpegTopLeft` and only then calls `setPictureDecoding`, so the background decode cannot overlap the first view. The cause is that the decode is tied to `Image`: nothing can start it before the widget is handed the first view.

I plan to move the decode into its own object, `tk::JpegDecoding`, which starts working when it is built. It owns the picture and exposes `picture()`, `rowsDone()`, `ended()`, `whole()`, `wait()`, and a `notify(view, callback)` that posts to the view's thread. The caller builds it before decoding the first view and hands it to `Image`. `Image` keeps only the object and a `finished_` callback. Adding a separate "start early" call to `Image` would drag decoding state back into the widget, so a standalone object is cleaner. `stopDecoding` then just resets the pointer and clears `finished_` and `firstView_`. That relies on the object's destructor cancelling and joining the thread, which I need to make sure of. The null-picture check moves to the caller, which now treats a null `resto->picture()` as `ErrorCarga`.

The awkward edge is that rows, or even the end, may arrive before `notify` is registered. `notify` has to report at once if progress already happened, or the finish is lost. For that reason the test should stop calling `finishDecoding` directly. Instead it should wait through the event loop with `QTest::qWaitFor` until `decoding()` is false, then check that `finished` ran exactly once with the right `whole` value. A new picture set mid-decode must still stop the decode without reporting it.